Opening an analysis currently overwrites the program-wide patient name with whatever name the file's header holds. That is a hidden side effect of merely reading a file, which tests and other callers don't expect. The analysis should only read and report the name. Whether it becomes the patient for the next administration should be decided by the main window, which already vets names.

Today readFile calls publishPatientName after reading. The same call happens again in AnalysisWindowLogic::show and effacer. publishPatientName copies st.PatientName into the global PatientName whenever patientNameProblem finds nothing wrong. So any reading, including a reread from tests, changes shared state. That is why one test checks the global PatientName to learn what the parser read. I will drop publishPatientName from this file, its declaration, and both window call sites, together with the shell/naming.h and shell/sharedstate.h includes. The reading then leaves the name only in st.PatientName. The window exposes it through patientRead().

The decision moves to MainLogic::AnalysesClick. The showAnalysis hook returns the name that was read. The name is taken only when it is non-empty and patientNameProblem reports nothing. An empty result therefore keeps the current patient.

Tests should check two things. Reading fills st.PatientName with the name as written, so "Ωmega" comes back as "?mega", and the global PatientName stays untouched. The main window should accept a plain name and reject "../evil", "/tmp/evil", a lost character, an overlong name, or an empty result.